When a websocket client is aborted from another thread while the main thread is waiting, the report of a connection's end that should reach the main thread (ecSynchronous) is dropped instead of being delivered later. A handler can then miss a disconnect. Each connection's end should be reported exactly once, however late. A client being destroyed must still report nothing more, and the test should check both behaviours.

Today any wait of the main thread sets MainWaits, and calls that would have the main thread run a handler meanwhile are dropped unrun. That flag exists because the thread making the call may be the very thread the main thread waits for. It avoids deadlock, but it also loses the disconnect report of an Abort that lands during such a wait. So when the test aborts from another thread, the main thread may never see the second end, even though the first connection's end arrives through its peer's close. I keep the drop for ordinary calls, but a connection's end report (Kept) gets held in a list under a lock. The outermost wait runs those reports once it ends, and only while the client is alive and not being destroyed, since a handler there may free the client. While an exception unwinds I leave them for a later point. The destructor marks the flag for good and clears what was held, so nothing runs there after destruction.

The test pins this down. With Abort, after pumping CheckSynchronize, Disconnects reaches 2: the first end from the peer's close, the aborted one from the Abort. With Free and a non-asynchronous mode, the main thread waits on an event for the destroying thread without running queued calls, much as a join does. That shows no handler needs the main thread once destruction has begun.